Every time buildEffectiveUnitParams builds an FX bus's unit parameters, it scans all the modulation slots for ones that reach an FX destination. It does this even when no unit in the chain is enabled, and then the scan's result is never used. A bus with its effects switched off should not pay for this per-block work. The output should stay exactly the same in every case.

Right now buildEffectiveUnitParams fills the `reaching` array at the top, whenever `picked` holds, meaning slots is non-null and numSlots is at most kNumModSlots. A slot counts as reaching if it has a source, is not bypassed, has a finite currentOutput, and has a destination between kFirstFXDestination and kLastFXDestination. The loop over chainOrder reads that array only for enabled records. A disabled record is just copied to out[j]. So when every unit is disabled, or n is zero, the scan is wasted work.

I'll move the scan into a lambda that runs the first time the loop meets an enabled record, with a `pickedYet` flag making sure it runs at most once. The filter and the slot order stay the same, so each unit still adds the same values in the same order. I prefer this to a separate pass that first checks for any enabled unit, because that would walk the chain twice. The `picked` guard stays as it is, so the fallback path for null or too many slots behaves as before. A test should check that a chain mixing disabled and enabled units, including a disabled unit first, gives output identical to the eager version. It should also check that an all-disabled chain returns the records unchanged.